When a tick's wave position query fails while the user has meanwhile stopped playback and started it again, the new playback must not be torn down. Today its timer is killed, its device is closed and an impossibility message is shown for a failure that belongs to the old playback.

Today MixerTick, on a non-OK status, calls FailedPositionQuery only if m.playing is nonzero. That function kills m.timerId, zeroes playing and closes the device. The playing check covers a plain stop. It does not cover a stop followed by a start: playing is set again, and m.timerId and the device now belong to the new playback, so the stale failure ends the wrong session. I plan to pass the tick's session into FailedPositionQuery and return early there if playing is 0 or playSession differs. The check and the close go under the device lock, so a start after the check opens its device only after our close. That is why the caller-side check has to move into the function.

The test adds a case that combines the failing and restarting setups and sets timerId to 8. It should show that only "position" happens: no kill, no close, no message.